The editor keeps everything in one flat global state: the file name, the drawing list's head and tail, the dirty flag and the drawing settings sit beside window handles, view values such as zoom and scroll, and the pattern bitmaps. Nothing marks which parts make up the open document and which belong to the program or the window. This makes it hard to create, free or check a drawing as one unit. The pattern bitmaps also belong with the program's resources, not with a single editing session. The startup tests must keep checking the same behaviour once the state is split this way.

The startup tests now read the open drawing straight off the flat editor state. They use editorState.fileName, editorState.drawingHead, editorState.drawingTail and editorState.settings. The no-memory test reads editorState.patternBitmaps[0] to confirm that a failed start leaves no bitmap behind. I am grouping the document's fields (name, list ends, dirty flag, settings) under editorState.document and the view values under editorState.view. The pattern bitmaps move into their own resources module. So every one of these reads has to follow the new layout, or this file no longer compiles.

The fix in this file is mechanical. Each document read goes through editorState.document, and the bitmap check calls the resources module's accessor for slot 0. For that I include resources/pattern_bitmaps.h. I could keep old-style references or forwarding members on the editor state so the tests stay as they are. But that would hide the split the restructuring is meant to make visible. The tests should name the document as a unit, the same way the code under test now does. The close tests and the canvas fixtures show the same direction. They append through appendToDrawing on the document, create and free the lists with createDrawingList and freeDocumentLists, and set editorState.document.isDirty.

The assertions themselves must not change. On an empty command line, the title is "QUILLORA". The file name is "noname.qlr". The head is a LIST_HEAD and the tail equals the head. The menu bar has 9 items and the coordinate box exists. A good file sets the title and name to its path. Its list holds two objects and the tail's left bound is 60. The settings match, "Show Grid" (command 30) is checked, and the canvas is 300 wide. A bad file shows the invalid-file message box. The title stays "QUILLORA", the name keeps the path, and the list stays empty. A name over 64 characters is cut before opening, and the tail's right bound from the cut file is 3. None of these expectations should move. Only the path each value is read through changes.

The delicate case is the no-memory startup. With the drawing's allocation failing, start returns null and the half-made frame ends the message loop. The test then expects the document head, the coordinate box and the first pattern bitmap all to be null. With the bitmaps now owned by the resources module, the accessor has to report null for slot 0 after that failed start, not a stale handle from an earlier test. Probably the resources module needs its own reset or teardown that the startup path or the fixture calls. I still need to check that, because otherwise this assertion depends on test order.

Other places need changes too. The program fixture that this test builds on, and the start routine, probably still touch the old fields. The close tests and both canvas fixtures are being moved onto document-level helpers, and both canvas fixtures onto a shared editor test base. Any remaining production code that reads the flat fields, such as the file loader, the title setter and the menu setup, must move to the grouped members. I should search the whole project for the old member names rather than rely on the compiler alone, since macros or string formatting may reach them indirectly.

What the tests should pin down is that the split keeps behaviour intact. Loading, failing to load and name truncation must land in the document. Settings must arrive with the document. A failed start must leave the document list, the coordinate box and the pattern bitmap resources all empty. Those three states are exactly what this file checks, through the new access paths.